Tests around the controller's interruptible sleeps have no dependable way to know that a thread has actually entered its sleep. So they either pause for a while and hope, or they check that something did not happen before the waiting thread even got there. We need a way for a test to ask how many controller sleeps are under way right now. We also want the controller's wait registry guarded by the project's own lock type instead of a bare standard mutex, in line with the other shared state that is moving to it.

Right now the controller-waits registry pairs a std::mutex with a Drux::InterruptibleWaits, a generation counter, a count of active handlers and a handlersDone notifier. Open, Close, Closing, both HandlerScope ends and WaitForHandlers each take that mutex through std::lock_guard. Sleep checks Closing, sleeps on the waits object, then checks Closing again. Nothing lets a caller see whether a sleep has started. A test that wants to prove Close cuts a sleep short, or that nothing happens before Close, has no way to line up with the sleeper except by guessing at timing.

The waits object is gaining an inProgress() count of the sleeps and exit waits it is running, and ProcessWaits is getting a matching InProgress. I will add ControllerWaits::InProgress as a thin forward to registry().waits.inProgress(). It does not take the registry mutex. The count lives in the waits object and is guarded by that object's own lock, so holding ours would only add nesting. It is also only a snapshot, so a caller has to poll it, for example through waitUntil, and not treat one reading as lasting. The header states that it counts these sleeps only and is a probe for tests. It needs <cstddef> for size_t.

Along with this I am switching the registry's lock to Drux::StateLock and every lock_guard to that type, as the log, the waits object and the server broadcast counter are doing. I am not changing what each section guards. I will drop the <mutex> include but keep std::lock_guard, which StateLock has to support. It is worth confirming that <mutex> still comes in through state_lock.h. A test should start Sleep on a thread, wait until InProgress reports one, call Close, then see Sleep return false and InProgress go back to zero.